Copying a photo, or moving it to another volume, is not careful enough. A failed copy can leave a half-written file under the destination name. A move across volumes deletes the original after only a size check, before the copy is surely on disk. A cleanup can remove a file that has since taken the destination name. A named pipe under a photo's name can freeze the window. Timestamps are lost, and there is no progress report for large files. Copies and moves should be all-or-nothing, should keep the original until the copy is proven, and should report progress.

Right now `Copier` checks that the destination does not exist and then hands the work to `QFile::copy`, writing straight to the final name. `Deplacer` tries `renommerSansRemplacer`. On `EXDEV` it calls `Copier`, compares the two sizes with `QFileInfo`, removes the destination if they differ, and then removes the source. Several things go wrong with this. An interrupted or failing copy is visible under the real name. Nothing flushes the data before the original is deleted, so a power cut can lose both. A matching size says little about the content. The cleanup removes whatever now sits at `vers`, even if it is no longer our file. Opening a FIFO for reading blocks. The modification time is not carried over. A long copy to a slow volume gives the interface nothing to show.

I want to build the copy by hand on descriptors. I open the source with `O_NONBLOCK` and refuse anything that `fstat` does not call a regular file. I create a temporary file with `mkostemp` in the destination's own folder, so the final step is a same-volume rename. For the data I use `copy_file_range` in large slices, which lets the kernel copy or share blocks. If it reports `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, I fall back to a read/write loop that handles `EINTR` and short writes. After each slice a progress callback gets the running total. Then I carry the permission bits and the access and modification times over with `fchmod` and `futimens`. I check the result of `close`, because a network volume may report a failed write only there. I publish the file through the same no-replace rename, so a file that appeared meanwhile is never overwritten. On any failure the temporary file is unlinked.

For a move across volumes the copy is made durable: `fdatasync` on the file, and an `fsync` on the folder after the rename. Then a full byte-by-byte comparison of source and copy runs before the source is removed. If the comparison or the removal fails, I undo the copy. I do that only if the path still has the inode I recorded from the temporary descriptor, checked with `lstat`, so that a stranger's file of the same name survives. That means a failed source removal now reports an error and leaves the original alone rather than leaving two files behind.

I could have kept `QFile::copy` and added checks around it. But it hides the descriptors, so there is no flush, no kernel copy, no progress, and no inode to identify our own file. It also still writes at the final name.

To make each step testable I split the work into overridable pieces: `RenommerBrut` returning the raw errno, `CreerTemporaire`, `CopierContenu`, `ReporterAttributs` and `VerifierCopie`. `Renommer` becomes a thin wrapper over `RenommerBrut`, so a test double that refuses renames now overrides the raw one and returns `EACCES`. The header needs these declared as virtual, plus the extra progress argument on `Copier` and `Deplacer`. Callers probably need a look to pass progress, or at least to still compile.

The tests should walk through every step, for a copy and for a move across volumes. Volume changes can be simulated by making renames between folders return `EXDEV`, with a real run to /dev/shm as well. Refusals are injected at temporary creation, partway through the content, at attributes, at publication, and at verification and source removal. Further cases cover a destination that already exists, an intruder that takes the name, and a full disk. After each one the original must be intact, the destination untouched or absent, and no temporary file left in the folder. On success the modification time should match.